When a download finishes and the wizard's wallpaper checkbox is ticked, handing the bitmap to the desktop runs on the window's thread. A setter that draws the picture scales all of it, so for the largest pictures the window freezes until the desktop is updated. That hand-over should run in the background like the preview and the save already do, with the post-download steps still in tick order.

Today endDownloadSteps calls Put_Wallpaper directly when Check1 is ticked. Put_Wallpaper picks setWallpaperWritten, reusing the picture already written when wallpaperWrittenPath_ matches, or else setWallpaper, and then calls Reset_Controls, all synchronously. Decoding and writing already go through downloadJob, so that ticks arriving meanwhile queue in downloadStepsWaiting_. I split Put_Wallpaper. A wallpaperHandOver part reads the window's state up front: the path, and a shared_ptr to the written picture if it matches. It returns a closure that touches only the WallpaperService, so it can run off the window thread. endDownloadSteps runs that closure as a downloadJob and calls Reset_Controls as the completion. Put_Wallpaper keeps its old synchronous behaviour for any other caller.

Because a job can now end after the window has been destroyed, downloadJob's completion has to check liveness. I add an alive_ shared_ptr and capture a weak_ptr to it, returning early if it has expired. The test should show that the wallpaper is only set after a third job finishes, that the Download control is still visible until then, and that the reused picture is the one handed over.